The editor's recheck after a side-file edit lives inside the main window's RecheckEdit. It lints each force of the side and maps the splice, in either direction, to a line edit before replacing findings. This logic belongs in the scenario library so it can be reused and tested without the UI.

Today TfrmEditMain::RecheckEdit collects the forces of the edited side. It calls scenario::LintForce on each and gathers the results into one vector. Then it works out removed and inserted counts from the splice, swapping Removed and Inserted when the change is taken back rather than made. It builds a TLinesEdit from SideFileName, the splice's First and those counts, and hands everything to ReplaceForceFindings. None of that needs the form. Only the forces list, the final ShowProblems and the selected force's marks are editor concerns.

I'll declare a scenario-level function beside ReplaceForceFindings. It takes the findings, the scenario state, an optional land index, the side, the splice, the forward flag and the forces. Forward-declaring globe::TLandIndex, TScenarioState and TLinesSplice keeps the header light. The editor then makes one call. A test should pin the undo case: with forward false, removed and inserted swap, so findings below the splice shift by the right amount.